Under Wine, a worker thread often hangs at its end, so joining it never returns and the program stalls. This is linked to the start-up call that sets the C library's character conversions to the system code page. The program must stop hanging, even if some library messages lose letters.

Right now prepareLibraryTexts calls std::setlocale(LC_CTYPE, "") once at start-up, so the C library converts characters using the system's ANSI code page. Its job is to let libcurl's system messages keep their letters. libraryText then decodes a message as UTF-8 and falls back to QString::fromLocal8Bit when that fails. Under Wine, with LC_CTYPE set this way, a worker thread often hangs as it ends, and the join waits forever. Keeping the locale and working around the hang some other way would mean chasing a C-runtime problem I can't control, so I'm making prepareLibraryTexts do nothing. That also makes the clocale include unnecessary.

The cost is that messages now keep only the letters the "C" locale converts. libraryText stays as it is and reads whatever arrives, falling back to the ANSI code page. I'll reword its comment so it no longer claims the locale chose that code page. The header comment has to say the function does nothing on either system and why. A test should check that a worker thread's join returns under Wine, and that valid UTF-8 still decodes unchanged.